The "Cod articol" column in the stock grid is too narrow for typical article codes, and the total line prints the record count without the number formatting used for the value. Widen the column and format the count consistently, so the stock form reads cleanly.

In StockForm the Cod_articol column gets a display width of 10, but the field holds up to 30 characters, so codes are cut off. I am raising it to 16 rather than the full 30 because the grid still has to fit Gestiune, Grupa and the looked-up Denumire. The document line columns built in HostForm::addDocumentLineColumns use the same width of 10 for the same field. I will widen that one too so both grids look alike.

In showTotal the record count goes straight into arg(records). The value beside it goes through formatFixed(value, 2). I will pass the count through formatFixed(records, 0) so that a large count is formatted like the value and not printed as a raw number. I still need to check that formatFixed accepts the type of records without trouble, and that zero decimals gives a plain integer with no trailing separator. A test could check the total label text for a known count.